At session start, the code that looks for a pending crash report, attaches it to the session and then purges it always goes to a process-wide shared reporter. It ignores the reporter that the SDK starts with its own configuration and keeps in the settings store. If no reporter could be set up, that path should be skipped and analytics should carry on without a crash report.

Today `TallySession::sessionWithApiKey` asks `crash::TallyCrashReporter::sharedReporter()` two things when crash reporting is enabled: whether a report is pending and, if so, what its data is. After the session carrying that report is saved to disk, it calls the same singleton to purge the report. The settings store, `TallyGlobalVariableStorage`, now keeps the reporter that the start path builds with the configured crash report directory. So reading the singleton can point at another directory, or at a reporter that was never initialized. I fetch `store->tallyCrashReporter()` once, hold it in a local, and use that one handle for the check, the load and the purge. That way the report that gets purged is the same one that was attached.

The store's reporter can be null, because initialization can fail with a CrashReporterErrorDomain error and analytics still goes on. So the pending check also needs a non-null reporter, and the purge now requires both `crashWritten` and a reporter. When there is no reporter, `crashPending` stays false and nothing is purged. The ordering promise is unchanged: the purge happens only after the session with the report is saved. A test should check that after start the store holds a reporter whose `crashReportDirectory` sits under the test home. Since crash reporting is enabled once per process, a later start's "Failed to initialize crash reporter" log is filtered out of the expected messages.